The test files still call the error type's accessor as `message()` and byte views as `view()`. The project's error and byte types now name these methods `Message()` and `View()`, in the same PascalCase as the rest of the codebase. The tests should compile against those names so the suite builds and runs again.

The error type behind `util::Result` and `util::Status` probably now exposes its text only through `Message()`, and the byte container only through `View()`. Every test that streams `error().message()` into a gtest assertion, or compares that text with an expected string, therefore fails to build. In this file that is the ACME tests: `ValidationCertificate` and `CertificateRequest` print the error when their `ASSERT_TRUE` fails. I could keep a lowercase alias on the error type so old callers still compile. I'd rather not. It would leave two spellings of one accessor, and the new casing is what the codebase uses elsewhere.

So this is a mechanical rename, and it has to be applied across every test file at once. Besides this one, that includes the tools, backup, session, duration, size, HPKE, admin, signed-request, pages and client tests, and the client and HPKE ones also use `View()`. Nothing changes in what is asserted or in the message text compared, so the existing tests already pin the behaviour. The suite only needs to compile and pass unchanged. I still need to grep for any remaining lowercase uses outside tests.